The code layout across the project is inconsistent. Some files put an if or a for together with its body on one line, and some squeeze a struct's members onto a single line. Some calls are wrapped to a narrow width and others run long. The benchmark file in particular uses one-line if and for bodies and has an over-long printf. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this benchmark file, printable_text fills the string in a one-line for loop. time_source has a one-line early return when program.dialog is null. In main, the default radix list and the `continue` that skips IDC_BASEX for radix "16" or "2" each sit on the same line as their if. The markdown table header printf runs past a reasonable width. The other files have the same mix: one-line control bodies, anonymous structs with members on one line, and some calls wrapped too early. The cause is that no single formatter setting governs the code base, so I plan to apply one style everywhere. That style probably sets a longer column limit than before, never puts short if or for bodies on the same line, and puts each struct member on its own line. I prefer this to hand-editing only this file, which would leave the same drift in the rest of the project.

Every edit here must be whitespace only. Each condition, literal and string must come out byte for byte the same, including the header text and the radix defaults "16", "64", "36", "60", "10", "2". The printf header becomes a call whose argument starts on the next line; the string itself stays unsplit. Since nothing behavioural changes, the existing tests and the benchmark's counters column should produce identical results, and that is the check I rely on.